Several test sources and the benchmark do not match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one scoped block sits on a single line. This is noise: anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. Bring the test helpers, record-list and vCard store tests, and the benchmark in line with the formatter's output, without changing what any test checks or how anything behaves.

The record-helper test file holds table-driven data functions, matching_data, getValueForLabel_data and dictValues2String_data. Each builds rows with QTest::newRow chained through operator<<. The file also has the list of Local entries in matching and the broken QVariantList in getValueForLabel_data. Many rows sit on one line and go past the width the other rows keep to. Others were wrapped by hand, with the QVariantMap initializers split at points the formatter would not pick. The same holds in the other test files and the benchmark: long QCOMPARE calls, long initializer lists, a long QStringLiteral, a chained out << stream, and a warm-up block written as a one-line scope.

Nothing here is a logic problem. These files were probably written or edited without the formatter being run, so they drift from its output. My aim is to make running it on these files a no-op. Then later edits show only real changes, and any formatting check passes.

I could rewrap the worst lines by hand, or loosen the column limit so the long lines fit. I reject both. Hand wrapping tends to disagree with the tool again on the next run. A wider limit would reflow every other file in the project to fix a few. So I run the formatter over these files and keep exactly what it produces. That means some rows break after the newRow call and put the streamed values on the next line. Where a braced initializer fits better, the tool aligns the << under the first one and puts one map entry per line instead. The Local list gets a new line after the opening brace. The broken QVariantList puts one element per line. The warm-up block gains braces on their own lines. I accept these as the tool writes them, even where another layout would read better, since the point is to be stable.

I must check that only whitespace and line breaks move. Every row name, column value, index list and match type must stay the same, and so must the expected bools, the order of rows and the order of entries in each initializer. Take the "list as organization" and "number as first name" rows: the QVariantMap contents and the QList<int> sets must be unchanged. The benchmark's QStringLiteral is one case to check closely. The formatter splits a literal at "+49 30 " and "%1\r\n", and adjacent string literals join at compile time. So the text the benchmark writes must stay byte-for-byte the same, placeholders and escapes included.

No other source should need any change, and no behavior changes. The test data functions feed the same QFETCH columns in the same order. The record-list and vCard store tests compare the same values. The benchmark opens the same store and prints the same figures with the same labels, since the chained stream output is only rewrapped.

No new test applies. What I rely on is that the existing suites build and pass with the same row names and results as before. I also rely on the formatter giving no further changes when run again on these files. That second check is what keeps the files in line from now on.